Message boxes and labels sometimes hold text built from user data, such as file names or account names. When that text contains something that looks like HTML, for example a file called "<img src=...>.pdf", Qt may render it as rich text and the user sees formatting in place of the name. Such text should always appear exactly as typed, literal angle brackets included.

MesBox hands its text to a QMessageBox. By default that box's textFormat is Qt::AutoText, so Qt guesses whether a string is rich text. A message like "File <b>x</b>.QIF exists. Overwrite?" could be guessed as HTML, and the bold tags would vanish into formatting. The account mapping labels in the main window have the same default, and a statement's account name can contain markup too. The fix is to set Qt::PlainText explicitly on the message box and on those labels. Escaping the text before display is the other way, but escaping every caller is easy to miss, and a plain-text format covers all callers at once. Other QLabel sites that show user data probably need the same look.

For the test, MesBox is modal and blocks. So I poll with a QTimer for the active modal widget, cast it to QMessageBox, record textFormat() and text(), then accept it. The test should pin the format to Qt::PlainText and the text to the exact input string, tags included. The main window test should check that the mapping row label's textFormat is Qt::PlainText.